Our JSON reader for detect.json and the training file misbehaves on some numbers. A fuzzer found that zeros written with an exponent or a long fraction (0e38, 0.00e92, forty-odd zeros after the point) and values below the subnormals with many digits reach undefined behaviour in rapidjson's full-precision conversion. Some values near a rounding halfway point also come back one bit off, and 1.8e308 gets past rapidjson's overflow check. Every number should read as the nearest double, with the sign of zero kept. Integers should keep rapidjson's integer types. Any number too large for a double should make the file read as empty, as a syntax error does.

Today `dtc_v2::json::ParseFile` opens the file and hands the text to rapidjson. A syntax error leaves `doc` as an empty object, so every key reads as absent, and an unopenable file returns false and leaves `doc` null. Numbers go through rapidjson's own full-precision conversion. That path is where the fuzzer's crashes come from. A zero significand with an exponent or a long fraction sends a zero into a count-leading-zeros step, and a value below the subnormals with 13 or more digits indexes the cached-power table out of bounds. The same converter also rounds 1.98752625478139467011829e-15 the wrong way.

The code suggests two cheap fixes, and neither is good enough. Dropping the full-precision flag avoids those branches but gives up correct rounding, and the training arrays depend on reading back exactly what was written. Patching the vendored rapidjson means carrying a fork. I would rather keep rapidjson for the grammar and the integer handling and convert the non-integer numbers myself, probably through the standard library's correctly rounded text-to-double conversion. I still need to check how cleanly that fits rapidjson's handler or stream interface before settling on it.

Integers have to stay exactly as they are. Integer keys in the config check `IsInt` and its siblings, so a number must keep the narrowest of rapidjson's types. -0 is the int 0, not a negative double. -2147483648 is an int, while 2147483648 is a uint, not an int. -2147483649 is an int64 and 4294967296 a uint64. The int64 minimum and the uint64 maximum stay integers. -9223372036854775809 falls outside every integer type and becomes a double. 18446744073709551616 written without a point is also a double, and it must be exact.

Overflow needs care in two places. rapidjson already refuses 1e400 with its own error, which makes the file read as empty. 1.8e308, 1.7976931348623159e308 and 0.1234567890123456789e325 pass rapidjson's check but round to infinity, which no JSON number should become, so they must be refused the same way: the whole document reads as empty. 1.7976931348623158e308 still rounds down to the largest double and must be accepted. At the other end, underflow goes to zero with its sign kept, so -1e-400 reads as -0.0.

The header comment on `ParseFile` should say both things: a number too large for a double leaves an empty object, as a syntax error does, and numbers read as the nearest double, keeping rapidjson's integer types where they are integers. The callers, `TDetectConfig` reading and `TTrainingRes::Load`, probably need no change, since they only see the document.

The tests should parse text directly through `ParseFile` using a temp file. For each fuzzer input, wrapped in an array with both signs, they check a double zero and its `signbit`. They also check the same inputs inside an otherwise normal detect.json and training file, so that `border` is 0 while `KK` still reads 10, and `maxX` keeps 0.0 and -0.0. For the round-trip cases I compare bit patterns via `std::bit_cast` against the same text written as C++ literals, since the compiler rounds those correctly. Separate assertions pin each integer's type. For overflow, the object reads as empty, and in detect.json NFFT and border both fall back to 0.